Closing the report status window with Escape or the title bar's close button does not abort the run. It simply dismisses the dialog while the run keeps going. Closing the window should count as pressing Cancel: it should ask for the abort once, and the window should stay up until the run ends.

Right now StatusWindow takes an onCancel callback and moves it straight into the lambda connected to cancel_'s clicked signal. Only that button ever calls it. Escape and the title-bar close both go through QDialog::reject(), which just hides the dialog. The run carries on with no visible window and nobody asked to stop it. I want reject() to behave like Cancel. It should not hide the window, because the window is meant to stay until the run finishes.

The simplest approach is to override reject() and have it click cancel_. That keeps one path: the button disables itself and then invokes the callback. Because the button disables itself, a second Escape does nothing, so guarding on isEnabled() stops a repeat request. I'm also moving the callback into a member, onCancel_, so the lambda only captures this. The header needs the override and the member. A test should check that reject() fires the callback exactly once, disables the button and leaves the window visible.